Asking for the styled one-shot output today only prints "tallyhawk: the styled one-shot screen is not available in this build" to stderr and exits with a failure code. Users who run a single pass want the same rich screen they get from the live view, rendered once to stdout. Its timestamps should match the moment recorded in the usage snapshot, so the screen and any written state agree.

Right now render_rich_once ignores data, args, token_limit, snapshot and out. It prints a not-available message to err and returns ONCE_FAILURE, so the rich one-shot path can never succeed. The rendering itself belongs to the UI layer. I'll call ui::render_once_screen from the display controller and pass it everything the function already receives except err, then return 0. That beats building another formatter here in the CLI. One detail matters: if the screen reads the current clock, its "now" can drift from the snapshot's generated_at, which is probably the same snapshot maybe_write_state persists. So I take generated_at from the snapshot and parse it with a UTC TimezoneHandler. The result goes in as an optional Instant.

If the key is missing or isn't a string, measured stays empty. If parse_timestamp returns nothing, it stays empty too. The renderer then has to fall back to its own clock, and I still need to check that it does. err is no longer used. A test should confirm that the rich once path returns 0 and writes to out rather than err, and that the displayed time follows generated_at.